The pilot and world reset needs the whole game, UI state included, so the universe code can't be reset or tested without the HUD. The world's own reset should work on the world alone, and the star map and console side of starting a world should stay as it is.

Today InitPlayer takes a Game and resets the pilot, the ship and the star map's view together. StartWorld, also on Game, layers fresh galaxies, the axis-cross reset, the trade buttons and the "World initialised" console line on top. Player.h even pulls in Bitmap for LoadPortrait, and CurrentGalaxy lives in the star map code and reads through Game. I am splitting this along the layer line. InitPlayer and StartWorld take only the World. The map view reset, the SelectedStar sync, the axis vectors, UpdateTradeButtons and the console message move into a BeginWorld(Game&) on the HUD side. CurrentGalaxy takes the world, and the callers in StarInfo and StarMap pass game.world. StartNewGame calls BeginWorld before applying the new-game choices.

The existing test calls InitPlayer(game) and expects the hold emptied and the map view reset. A world-only InitPlayer can no longer touch the map. So the test should call InitPlayer(game.world), check that the pilot lands on star 1, and then run BeginWorld for the UI half. It should set SelectedStar to some other star first, so the test shows BeginWorld syncs the selection to the pilot's star. The includes for NewGameWindow.h, Jump.h and World.h need adding.